When the --sha256 style option is given a bad value, the run path checks the value once and then checks it again just to build the error message. The check should run only once per invocation, and the error reported should be that single result. The same cleanup applies to the sibling CLI's identical check.

Right now VornicCli::run calls CliConsole::sha256Problem(m_expectedSha256) inside the condition to see whether it returns an empty string. When it does not, it calls the function a second time to get the text it passes to fail(ExitUsage, ...). The result does not change between the two calls, but it is wasted work, and the condition and the message could drift apart if someone edits one of them. TamselCli::run has the same pattern, so I am fixing both the same way. I will compute the problem once into a local, using an empty QString when the option is not set, and test that value for emptiness.

The behaviour should stay the same. If the option is unset there is no check and no error. A valid digest produces an empty problem and falls through to the list and history handling. A bad digest exits with ExitUsage and the same message as before. A test should cover all three cases and assert the exit code and the message text.